The block reader keeps two records of where ROM block copies end: a running end time, and a list of each copy's span. They hold the same information and could drift apart if one is updated without the other. I want a single source of truth, so that where the decoder resumes after the ROM blocks always matches the spans it reports.

Today the reader has a member `rom_end`, which starts at -1 and is raised to at least `c.end_seconds` each time a copy passes the check for a ROM block. Right beside it, `rom_blocks` gets a (leader_start, end_seconds) pair for the same copy. In `read_recording`, `blocks.rom_end` sets `r.after_rom` through `bins.after(rom_end + rom_trailer_seconds)`, but only when programs exist and `rom_end >= 0`. Because the pair's second element is always the value that was fed into `rom_end`, the maximum over `rom_blocks` gives exactly the same number. The member is redundant. I'll drop it and compute the maximum locally in `read_recording` from `r.rom_blocks`, after the move.

I could have kept the member and removed the vector, but callers need the per-copy spans. Deriving the end time from the spans is the direction that stays consistent. An empty `rom_blocks` leaves the local at -1, so the `>= 0` guard still skips setting `after_rom`, as it does now. Other code that reads `rom_end` still needs a look. A test should check that `after_rom` comes out the same, both for tapes with several ROM copies and for tapes with none.